The FIFO watchdog helper lives only inside the hostile-data-file tests, so other test files that need to guard against a reader blocking forever on a FIFO cannot use it. Make it available from the shared test support file next to SessionRig. That way any test can fail cleanly instead of hanging when a FIFO open blocks.

Today FifoWatchdog is defined locally in the hostile data file tests. It starts a thread that sleeps in 50 ms steps, up to 200 times, and stops early if done_ is set. If it is not stopped, it opens the FIFO with O_WRONLY | O_NONBLOCK. A successful open releases any reader blocked on the other end, and it records released_. The destructor sets done_ and joins the thread. I want other tests to use this too, so I am moving the class unchanged into the shared support file that holds SessionRig, rather than copying it into each user.

The move brings dependencies with it. The shared file now needs atomic, chrono, thread, fcntl.h and unistd.h. I also need to check that the hostile data test file still includes that shared file, and that it keeps the includes its remaining code needs. NoReaderOn, for example, still calls ::open. Behaviour should not change, so the existing FIFO tests are the check: they should still pass, and Released() should stay false when the code under test never blocks.